The symbol table linking in link_image goes through a small wrapper function that only forwards its arguments to resolve_or_null and adds nothing. Remove that needless indirection so the resolver that is actually used is visible where the table is linked, with no change in behaviour.

Right now link_image reads the symbol table address, resolves the stored array header with resolve, and then calls array_link with resolve_for_link as the resolver. resolve_for_link sits in the anonymous namespace and simply returns resolve_or_null(address, need). It adds no checks or logging, so it is dead weight: a reader has to jump to it only to find a bare forward. Passing resolve_or_null straight to array_link says the same thing more plainly. The one thing to confirm is that resolve_or_null's signature, taking a uint32_t address and a size_t need and returning a const unsigned char*, fits the callback type array_link expects. Since the wrapper returned it directly with the same parameters, it probably does.

The wrapper goes away entirely. Before deleting it I still need to check that nothing else in the file refers to resolve_for_link. The null check on symbols and the image_fault call with "symbol table is malformed" stay exactly as they are, so linking either fails or succeeds just as before. Existing tests should still cover this. They should link a good image, and also one with a bad symbol table address, and both results should be unchanged.